A file's label list costs more memory than it needs: a declared name longer than what a string keeps in place, such as a 16 or 17 character name, gets its own heap allocation. The entries should hold their own names, so the index stays compact and is easy to measure.

Today the scan fills a std::vector<LabelEntry>, and each entry's name is a std::string. Names are at most 17 characters long: the tests accept "abcdefghijklmnopq" and reject the 18-character version with 3201. A name longer than 15 characters falls outside the string's own room, so MeasureIndex has to walk every entry and add NameBytesOutsideEntry on top of the vector's size and capacity. Since the limit is known, a fixed name field in the entry, together with a container built for it, removes those allocations. The measurement then becomes just entries times sizeof(LabelEntry).

I keep the container's surface close to the vector: size, capacity, operator[] and range-for. That way StatementScanner, ProjectFile::labels, DescribeSymbol, the fuzz target and the tests mostly only change the type name. Name uses change to view() or str() where a std::string was concatenated. In this header, both ScanLabels and ScanLabelsChecked take the new index by reference. The tests should still pin down the 17/18-character boundary, the empty constant name, and that the fast and full scans produce identical indexes.